Completing a star name from the observer's own estimates is slow once the estimates file grows large. Every time the field asks for a completion, FindStar walks all the estimates from the start and copies each one. The lookup should take about the same time however many estimates there are. The result must not change: it is still the first estimate, in record order, whose star begins with the typed letters regardless of case. It must also stay correct after estimates are added, changed, deleted, merged, or the file is closed and reopened.

Today FindStar takes the length of the typed name, capped at the 12-byte variable field. It then calls Get for every index, which copies a whole TObs_data each time, and compares that many bytes case-blind with a small local LowerAscii. The first match has its full name copied back over the buffer. The cost is linear in the number of estimates and paid on every keystroke of completion, which is what makes it slow on a big file. The star table already had this problem and now answers mode-1 lookups through a sorted PrefixIndex, so I want the same for estimates. I will keep the "first in record order" rule that a walk gives, which I expect Find honours the same way it does for the star table.

I give wxDbObs a mutable PrefixIndex over the variable field's offset and width. It is mutable because FindStar is const and builds the index lazily. FindStar shrinks to a call to a new private FindPrefix plus the copy-out, reading straight from Record(at) so no record is copied. LowerAscii goes, because PrefixIndex::HasPrefix does the case-blind test.

I will not rebuild the index on every insert, because entering a night's estimates would then rebuild it again and again. Instead the index counts as usable when it is built, Covered() is no more than m_dbCount, and at most 4096 records lie past what it covers. Those extra records are walked. Past that, or when nothing is built, I call Build. If Build fails, I fall back to the plain walk. This relies on new estimates landing after everything the index covers. They get fresh, largest numbers, so I expect Insert to append, but wxMemDb's Insert and InsertMany still need a look to confirm it. If the index returns a hit, it comes before any uncovered record, so it is the first. Only a miss walks the tail.

I check every hit again with HasPrefix. If the indexed record no longer starts with the prefix, the index is out of step, so I clear it and walk the whole table rather than trust it again.

Keeping it in step means overriding the calls that move or rename records. Change looks up the record by key and clears the index only when the variable field actually differs, since editing a magnitude does not move a name. Delete always clears, because every later record shifts down a place. DeleteMarked clears when it removed anything. Open and Close clear as well, and the header needs `using wxMemDb::Delete` so the other Delete overloads stay visible. The header comment should also say that a star name is changed only through these calls, never by writing into a record in place. I should check whether Merge or other paths write records without going through these calls. If they do, the HasPrefix check probably catches a wrong hit, but a wrong miss would not be caught.

Tests should pin down that FindStar returns the same name a full walk would, with prefixes in mixed case, an empty prefix, and a prefix that matches nothing. They should also cover the result after a Change that renames the first matching estimate, after a Delete and a DeleteMarked ahead of it, and after inserting fewer than and more than 4096 estimates past a built index. Finally, a Close then Open on a different file must not return stale names.